In the map, each schema's tables sit on their own small circle, and the schemas sit around one big ring. Within a schema the circle is never turned to suit the schemas around it. A table with keys into a neighbouring schema often lands on the far side of its circle, so its lines cut across its own schema. This makes busy maps hard to read. I want tables that link to other schemas to face those schemas. Small schemas should also end up with fewer crossing keys inside them when ordering time allows.

Today `ring_order` builds the big ring in three steps. `schema_chain` grows a chain from the schema with the most outside keys, using an `EndNeighbours` heap at each end. `ring_work` then splits a map-wide budget (`kMapWork`, twice `kRingWork`) over the rings, smallest first. Finally each schema gets `circular_order` and its seats are appended as they come. `circular_order` tries two starts from `connected_order`, hubs-first and leaves-first, each sifted with half the work, and keeps the one with fewer crossings. Nothing in this path knows where the other schemas are. The seat a table gets in its circle is just where the walk put it.

The missing piece is orientation. Turning a circular order, or mirroring it, never changes which of the schema's own keys cross, so I can choose those freely. I will compute a pull for each table. For every key between schemas I take the unit direction from the source schema's centre to the target's, add it to the source table and subtract it from the target. Centres follow the layout's placement: the k-th schema at angle 2πk/S − π/2, its first table at 0.28k − π/2. That means I need the chain's slot for each schema before I place any tables. Seat p of m then sits at 2πp/m plus that phase. How well the tables agree with their pulls for a turn of r seats is the real part of e^{i2πr/m}·Z, where Z is one complex sum. So the best turn is just the rounded −arg(Z)·m/2π, and I don't need to search over all m turns. I compute Z for the mirrored order too and mirror only when its magnitude is larger by more than a small margin. I reduce r modulo m so a negative value wraps correctly.

While I'm in here I'll give the inner ordering more starts on rings of up to 4000 seats. There will be six: hubs-first and leaves-first from each of the three best-connected roots. `connected_order` takes a `skip_roots` count that rotates the sorted seeds, so the largest group's walk begins at a lesser hub. Larger rings keep two starts. Each start gets `work / starts`, and ties still go to the earlier start.

I'm also dropping the map-wide budget split and the heap-based chain. Each ring is now ordered through `circular_order` with only its size and keys, so it no longer takes a per-ring work argument from the map. The header's default work and the time on maps of many large schemas still need a look. The benchmark's schema cases change to match. The chain moves inline. At each step it scans the neighbours of the left and right ends, scores each unplaced schema by its heavier weight to either end, breaks ties by lower index, and places it at the left only when the left weight is strictly larger. When no end has a weighted neighbour, it takes the next unplaced schema in catalog order, and that schema goes on the right.

There are edge cases to handle. Rings of fewer than two seats are left alone. If both sums are essentially zero, as when no table in the schema has an outside key, the order stays as sifted. With a single schema no pull is computed at all. Keys whose ends fall outside `schema_of`, or that stay within one schema, add nothing. `skip_roots` rotates only when it is positive and below n. Rings under four seats still take the plain hubs-first walk.

Tests should pin down several things. Turning and mirroring leave `chord_crossings` of each schema unchanged. In a two-schema catalog, a table with a key across ends up on the side facing the other schema. The output stays a permutation of all relations and is deterministic. A catalog with no keys between schemas keeps each ring's own order, and the schemas come in catalog order.